Several test sources have drifted from the project's formatting style. Trailing comments sit in ragged columns. Aligned brace initializers have inconsistent spacing. Long calls run past the column limit. An include block is out of alphabetical order. These are purely whitespace and layout problems, but they make the tests harder to read, and they leave noise that a formatter check or a later automatic reformat would flag. The goal is for these tests to match the formatter's output, with no change in what any test checks.

In the designer test file, the marker table in TheStoredResponseIsTheProductOfDistancesOfAllMarkers uses single spaces between entries, so the two rows do not line up column by column. In ResetEmptiesTheDesignButLeavesOuterMarkersAndTheResponseOnScreen, the trailing comments after the Place calls and the EXPECT lines start at different columns, and some of them have only one space before the `//`. The formatter's convention appears to be two spaces before a trailing comment, with runs of consecutive trailing comments aligned to one column. It also aligns the cells of a brace-initializer table across rows. These files were probably edited by hand without running the formatter.

I could hand-tweak only the worst spots. That would probably leave mismatches the formatter still flags, though, so I will match its output exactly. That means padding the marker table so `{false, 150, 110}` and `{false, 246, 16}` start the same column, and giving `{false, 246, 16},` the extra space. The two Place comments and the run of five trailing comments from `EXPECT_FALSE(g_placeZeros)` through the response-picture loop each get aligned to a common column. The other test files need the same treatment: comment alignment in the pole-zero dialog test, include ordering so `<numbers>` follows `<functional>`, a stray blank line, one-element-per-line layouts in the views table, and wrapping long calls and struct definitions.

No literals, pixel coordinates, loop bounds or assertions change; only whitespace and line breaks move. So the check is simply that every test still compiles and passes unchanged, and that running the formatter over these files afterwards produces no further edits.